The phase diagram draws its liquid-vapour curve from code that lives inside the diagram window, so the curve cannot be checked without the GUI, and its temperature grid is defined only there. The curve should come from the computation layer, one temperature at a time or whole, and a test should confirm that it covers the full range and matches the direct phase-equilibrium solution.

Today `PhaseDiagram::liquidVapourCurve` builds its own temperature list: the triple point, then 274 K upward in 0.5 K steps below the first near-critical temperature, then eight closer temperatures, then the curve end. It calls `Globals::LiquidVapourAt` for each and keeps the points it finds. That mixes equation-of-state work into the window and keeps it out of reach of the procedure tests. I am moving the grid and the loop into `Procedures`, with a per-temperature lookup that returns nothing outside the curve, and making the diagram just cache that result. I am not adding a second copy for the test to compare against, because that would only check the code against itself.

The test fixes the grid. Stepping from 274 K by 0.5 K while below 646.25 stops at 646.0, giving 745 points. Halves add exactly in binary, so this count does not drift. Together with the triple point, eight near-critical points and the end, the total is 755. If any temperature fails to solve, its point is dropped and the size check catches it. I check the first temperature, the second and the last. I compare the first, a middle and the last point against `LiquidVapourAt` for exact equality. I also check that 273.0 K and 647.2 K give no point.